On printed pages, fractions drawn in CorvanthFont at 12 points get their bar in the wrong place. A printed page's unit is larger than a sheet's, so the fraction rows stand further apart, and the bar should sit about halfway between numerator and denominator. On screen, sheets must look exactly as they do now.

Today CellOf picks a cell's metrics from the font name, point size and bold flag alone. A 12-point CorvanthFont cell therefore gets the same low-line placement, 0.28, whether the surface is a sheet on screen or a printer's page. The problem is the unit: on a printed page it is about 1.3 points, so the fraction rows (5 up, 14 down) stand wider apart than on a sheet, and a bar tuned for the sheet ends up too high relative to the rows. I'll add a printer flag to CellOf and a printer-only table entry with 0.45. QtSurface::Cell can pass std::is_base_of_v<PrinterSurface, Base>, so the surface type decides without any new state.

I prefer this to scaling the value by DPI at draw time. The table already holds hand-tuned entries, and a separate row keeps the printer's tuning explicit. Every existing entry gets printer=false. I still need to check how the lookup treats the new field: the screen's 12-point face must still match the non-printer entry, and the other sizes and fonts should probably keep matching on both surfaces. Any other CellOf callers need the new argument. A test should check that only the 12-point, non-bold CorvanthFont cell changes on the printer, and that sheet metrics stay the same.